When the writer moves on to its next file, the file it just left keeps draining its write queue in the background while the new file fills a queue of its own. Each file bounds only its own queued bytes, so memory can grow past the one-queue bound a long capture is meant to keep, and more so if the old file drains slowly. Files that are open for the same writer should share one bound on what they hold queued together, so memory stays predictable across file changes. This should not slow a single file that runs alone, and it should not stall or deadlock when a write fails.

Today `File::queue` copies each write into the file's own ring of `kQueueBytes` and waits on `changed_` when the ring is full, so the bound is per file. Blocks that are too big to queue (`n > kQueueBytes / 4`, or `direct_` is set) are drained and written at once, and zero-fill ops carry no data. The worker in `run()` writes ops outside the lock and, on failure, records `queueFailure_`, clears `ops_` and resets the ring. Nothing ties one file's queue to another's, which is why two files draining side by side can hold twice the memory.

My plan is a small budget object that several files can hold through a shared pointer. A write that is actually copied into the ring takes its bytes from the budget before queueing, and the worker gives them back once the write is on disk. Direct writes and zero ops stay out of the budget, because they use no ring memory. The take has to happen before `mutex_` is locked: `run()` needs that mutex before it can finish a write and give bytes back, so waiting on the budget while holding it could deadlock. For the same reason the worker gives bytes back only after it unlocks. The take always succeeds when nothing is held, so a single write larger than the limit cannot wait forever.

The failure paths need care. If `takeQueueFailure` reports an error, either on entry or after waiting on a full ring, the bytes that were just taken must go back before returning. When a write fails in `run()`, the failed op counts as done, and so does every op still queued behind it that `ops_.clear()` throws away. The front op must not be counted twice. Giving back clamps at zero so a mismatch cannot wrap the counter, and giving back zero bytes does nothing. The file's header will need a setter to attach the budget before `Create`, and the writer code that hands old files to a closer thread probably has to create one budget and share it with each file.

A test should pin several things. A second file sharing a small budget blocks until the first one drains. An oversized single write goes through when nothing is held. Direct and zero writes never block on the budget. After a failed write, with ops queued behind it, the full budget is available again.